Completion in the language server is too shallow to be useful while someone is typing. After a dot it only suggests the generator record's fields, and only at the top level, whatever dot actually is inside a with or range. While a half-typed action leaves the file unparsable, the variables and template names that parsed a moment ago disappear. Finding the action or string the cursor is in also ignores comments and strings. I want suggestions that follow what dot really is at the cursor, and that survive a temporarily broken file, since that is exactly when completion gets asked for.

Today Server::completion works only from the Analysis of the current text. It finds the enclosing action by calling rfind for "{{" and "}}" on the raw prefix. It detects a template name by looking for "template" followed by one quote. It offers recordFieldDocs() when the cursor follows a bare dot in a generator. It offers variables from a.symbols declared earlier in the same file. Each of these has a weakness. The raw rfind is fooled by braces inside strings or comments. The field list is fixed, so inside {{range .Items}} it still offers the record's fields. The symbols come from a parse that fails as soon as the user types "{{$" or "{{.", so the variable and definition lists go empty at the moment they are wanted.

There are two causes. Completion has no knowledge of dot's shape at each place, and it has no memory of the file when it last parsed. The checker already walks every list it reaches and knows what dot is over it, so I ask check() to also return one DotSpan per list it reaches. Analysis carries those spans as dots. For the broken-file case I considered repairing the text before parsing, for example by closing the open action. But a repair can guess wrong, and a cache is simpler: a Parsed entry per uri holding the text, symbols and dot spans from the last analysis in which that file parsed. Completion falls back to it when the current parse does not cover the cursor. Outline gains actionAt and stringAt, so locating the action and string uses the real outline and not a substring search. inCommentOrString is rewritten on top of them.

The function grows enough to move into its own completion.cpp beside a new remember(). In analysisFor I call remember(last_) whenever a fresh analysis replaces last_. Other paths that call analyse directly, such as publishing, probably should remember too; that still needs a look. didClose erases parsed_ along with open_, noted_ and disk_, so a closed document keeps nothing. keptBytes counts the cached texts so memory reporting stays honest.

The edge cases need care. The remembered text differs from the current one, so offsets into old spans and symbols only make sense near unchanged text. A cursor at the very end of an unclosed action or string has to count as inside it. A span that is not complete, or that is marked anything, must not claim its names are the full list. A branch the checker never reached has no span at all.

For tests, the fuzz harness now requests completion at the piece's end and at a byte chosen from it, so replies must stay valid JSON on any text. Unit tests should pin down three things: fields inside a range body come from the element and not the record, variables are still offered while "{{$" is unparsed, and didClose drops the cached entry.